The application has no screen for the vehicle price list, which shows each vehicle's 24-hour, weekly, monthly and yearly rates. Its menu entry stays disabled. Users need this list to quote customers and to print it. The report template fields also need to cover it. A template should be able to list the vehicles in service and show each one's four rates under readable, translated names.

The meanings table maps raw template field names to translated labels. Some entries carry a Shape, such as Repeated for the list blocks or Picture for the vehicle photo. Vehicle fields like carb, nbr_pla and cat are there, but the rate columns JOU, SEM, MOI and ANS are not. A price list template that uses them would therefore show bare column codes in the field picker. I'll add those four next to the other vehicle fields, labelled "Tarif de 24 heures", "Tarif d'une semaine", "Tarif d'un mois" and "Tarif d'une année". I'll also add a "Tarif" entry with Shape::Repeated among the list-level fields, labelled "Véhicules en service", since the printed price list is a repeated block over the in-service vehicles. That follows how the other lists are described here rather than inventing a new shape.

The screen itself lives elsewhere. It gets provided to the main window for Screen::PriceList, included in the screenshot tool with seeded rates and an Arabic OBS note, added to the rendering test rows, and benchmarked. New strings need translations in the reports::TemplateFields context. I should probably check whether OBS also needs a meaning. A test should confirm that each menu entry is enabled exactly when a screen is provided for it, and that the price list renders in every language.